The error for a key given twice builds its dotted location and quoted wording by adding string literals to the result of `kernel::Clipped`. That only works while `Clipped` hands back a `std::string`. The message should be built so that it does not depend on that return type, and its text should stay exactly as it is now.

When `ParseOnceEach` finds a key already in the innermost object's key set, it walks `open` and joins the non-empty names with dots. Each step adds `(where.empty() ? "" : ".")` to `kernel::Clipped(o.name)`. That sum is a `const char*` plus whatever `Clipped` returns. It is fine for `std::string` but fails to compile, or does the wrong thing, if `Clipped` yields a view or a raw pointer. My guess is that this is the direction `Clipped` is going. The final ternary is also fragile: it mixes a plain literal with `"'" + where + "'"` and only works through an implicit conversion.

I'll append piece by piece instead. Skip empty names with `continue`, add a dot only when `where` is already non-empty, then append the clipped name. Both branches of the ternary will be explicit `std::string`s, the quoted one built with `fmt::format`. The wording must not change. A test should check that a nested duplicate reports `'a.b'`, and that a top-level duplicate reports "the document". It should also cover an unnamed level, such as an array, to confirm it adds no stray dot.